The test and benchmark sources do not match the project's formatter output. Invalid-JSON inputs in the JsonTest refusal test and a benchmark registration lambda are laid out by hand. Formatting checks should pass cleanly so that real changes are not buried in whitespace noise.

The refusal test in JsonTest loops over a braced list of malformed inputs. These include the empty string, unclosed brackets, trailing commas, bad numbers like "01" and "1.", lone surrogate escapes, a raw tab, invalid UTF-8, and a 65-level nesting string. For each one it expects readJson to fail and set a non-empty error. The list is currently wrapped by hand, which the formatter probably rewrites into aligned columns. In the benchmark file, the RegisterBenchmark call nests its lambda under a deep continuation indent, and that likely differs from what the formatter produces too.

I'll apply the formatter's layout as it is instead of restructuring the list, for example into a named array. That keeps the change purely whitespace: the same strings in the same order, and the benchmark keeps Iterations(40), manual time and milliseconds. Nothing about behaviour changes, so no new test is needed. The existing refusal test should still reject every entry, and the format check should come back clean afterwards.